Sending firmware over YMODEM to real bootloaders goes wrong in several ways. A loader that ACKs the end of the batch and restarts at once, dropping the line, has the whole file, yet the transfer can be reported as an error. A receiver that sends 'C' twice loses its ACK to block 0 and costs a five-second resend. Every answer waits for the next 10 ms poll, so fast links crawl. File names outside printable ASCII reach block 0 in some other encoding. Those names should be refused cleanly, and the other three cases should finish promptly and correctly.

Today the sender runs the engine only from the 10 ms read timer, one step per tick. So a receiver that answers instantly still gets at most one block per poll. The engine's answer to a 'C' while waiting for the header ACK counts an error and drains whatever else is pending. A receiver that repeats 'C' therefore has its ACK behind the second 'C' thrown away, and block 0 is only resent after the resend interval. I am making readyRead and bytesWritten drive the steps, with the poll left to count time limits. The engine now skips one repeated 'C' per step and keeps the ACK. Names are checked before block 0 is built and refused if any character is outside 0x20–0x7E or is a backslash.

The hang-up case is the hard one to test. The current ScriptedPeer sits on a socat pseudo-terminal pair. The relay stays between the two ends, so the peer cannot make the sender's line drop at the exact moment after its final ACK is read. I am giving the peer a second mode: openpty, put the slave in raw mode, and let the sender open the slave path. The peer reads the master through a non-blocking fd and a QSocketNotifier. It also keeps the slave fd open so it can use FIONREAD to see how much the sender has not read yet. hangUpOnceRead first spins briefly without running the event loop until the ACK shows up on the slave side, since the pty passes bytes over asynchronously. It then processes events until the sender has drained them, and only then closes the master. Without that order, the hang-up could come before the ACK is read, and the test would be checking something else. The race depends on timing, so the test is data-driven over four runs with sizes 1000 to 4000. It asserts that the peer really hung up, that the payload matches, that the last status is StatusFinish, and that no StatusError was ever emitted.

Send and read need branches for the two modes. greet moves out of open() because in master mode the 'C' must only go out after startTransmit has opened the slave. Otherwise it could be lost or read early. The destructor closes both fds.

For repeated 'C', the peer sends "CC". I count block-0 receptions before any EOT in a new headers field and expect exactly one. A duplicate block 0 would mean the ACK was lost. I also require the whole transfer to take under 2000 ms, which is well below the 5 s resend. The header branch needs a small reshuffle so that AbortAfterHeader still fires only on the first header while headers keeps counting.

The pacing test sends 100 KiB, probably 100 one-kilobyte blocks. After subtracting EndDelay, it requires the time to be under 70% of 100 poll intervals, so per-tick stepping would fail it clearly. For names, printable ASCII with spaces, punctuation and a tilde must appear byte for byte in block 0, followed by NUL, "500" and NUL. Latin and CJK letters, backslash, newline, escape and DEL must give no header at the peer, five cancel bytes, and a single StatusError.

The engine test for a 'C' storm needs matching updates: the ACK survives behind two 'C's, and the 1000th 'C' still ends at the error limit. The new test code uses pty.h, fcntl and ioctl, which ties it to Linux. Whether the test target links the library that provides openpty still needs a look in the build files.